Overlay text drawn by plugins through OverlayTextWriter comes out wrong when the string contains line breaks in a form GDI+ does not treat as a plain line break. Multi-line plugin text should break onto new lines cleanly, the same way graphic titles and labels do.

OverlayTextWriter::Write hands the caller's std::wstring straight to Gdiplus::DrawString, along with its length and a StringFormat that sets horizontal and vertical alignment. Any line-break sequence in the text goes to GDI+ unchanged. GXGraphic::DrawText is moving to a shared WithPlainLineBreaks helper in core/graphics/LineBreaks.h so that titles and labels are measured and drawn from a normalised copy. Plugin overlays would otherwise be the odd one out.

I'll reuse that helper and not write a local replacement loop in this file, so both paths agree on what counts as a line break. I build the normalised string once and pass its own c_str() and size() to DrawString. The length has to come from the new string, because normalising may shorten it, and the old text.size() would then overrun. A test should pin down that text containing the break forms the helper rewrites ends up as separate lines, and that text with no breaks is drawn as before.